The uninstaller has two problems. When plain npm fails, it retries with sudo, but passes only the bare name "npm". If sudo searches its own restricted path, as it often does, it cannot find an npm installed by nvm, Homebrew or a user prefix, so the retry fails. Also, when the uninstaller reverts a user-level npm prefix and npm refuses the change, it still says the revert was done. The sudo retry should run the same npm the user has. A refused revert should be reported with npm's error text, if there is any.

The uninstall tests show how the code behaves today. After npm uninstall fails, the only sudo command run is "sudo npm uninstall -g @anthropic-ai/claude-code", with the bare name. The fake npm in these tests also always succeeds at "config delete prefix". So nothing checks what happens when that revert is refused. I expect the uninstall code prints its confirmation of the revert unconditionally, the way the install step printed "已设置 npm 前缀到 …" whether or not the set worked. I still need to check that in the uninstall source. The install side is getting the same treatment: it will check the result code and report "设置 npm 前缀失败" along with npm's stderr.

The sudo problem comes from sudo's own search path. That path is usually a short system list, not the user's PATH. Homebrew, nvm and a user prefix all put npm in directories that list probably doesn't hold. Passing the bare name hands the lookup to sudo, and sudo looks in the wrong place. I want to resolve npm against the program's own PATH first and give sudo the absolute path. The install step is moving to a search-path helper for the same purpose. I plan to reuse that helper here rather than write a second lookup. I considered running sudo with the environment preserved instead. I decided against it: sudo may strip PATH anyway, and it would make uninstall and install behave differently.

There is an edge case for the lookup. If npm cannot be found at all, there is no absolute path to give. In that case I fall back to the bare name, and sudo reports "sudo: npm: command not found". That message already flows through as a warning. The test for an npm that cannot start should pin that the logged sudo command is still "sudo npm uninstall -g @anthropic-ai/claude-code". For the revert, the rule is the same as on the install side. If the delete returns nonzero, print "回退 npm prefix 设置失败". If stderr is not empty, print it as a warning too. Then continue. The empty user-prefix directory should still be removed, because whether the directory is empty has nothing to do with whether npm accepted the config change.

The test helpers need to change with this. A fixed sudo command string no longer works because the path depends on the sandbox. I'll build it from box.fake_bin(). In the table-driven case list I'll use a placeholder, then swap in the real command per box once the box exists. The fake npm needs a way to refuse the delete: a file in the sandbox whose contents go to stderr before it exits 1. When the file is empty, the refusal is silent.

I also want a new case where sudo itself limits the search path. The fake sudo clears the uninstall failure flag and then runs its arguments with PATH set to a sysbin directory that has no npm. The command only succeeds if npm arrives as an absolute path. The expected log then shows the plain uninstall, the sudo command, and npm's own logged run, followed by the sudo success line.

The revert test should run twice, once with an EACCES message and once with empty error text. For each, it should pin the full step-three transcript: the detection line, the failure warning, the error line only when the text is not empty, and the removal of the empty directory. It should check that the commands end with "npm config delete prefix". It should also check that the stored prefix file still exists, which proves the refused revert really left the setting in place.